Every animated show of a form creates a new top-level helper window and destroys it once the animation is done. Creating a top-level window and its first surface costs more than the show itself, so each show is slower than it needs to be. A show with time zero also draws the finished image twice for no visible gain. Shows should reuse one helper window, hidden between uses, and a zero-time show should draw its image once. The reused window must still sit directly above its form, and must not stay topmost over a form that is not topmost.

Right now `AnimShowForm` calls `NewAnimationWindow()` on every show, holds the result in a local `unique_ptr`, and lets it go when the show ends. The time-zero test reflects this: after the show, `IsWindow(windows[0])` is false. It also expects two layered calls, the first image and then the last. I read that as the image being drawn once before the window is placed, and then placed and drawn again at the end whether or not any frames ran. When there are no frames, that second placement and redraw changes nothing on screen.

The main cost is the window itself. A new top-level window and its first surface cost more than the animation, so I want one window created the first time it is needed and then kept hidden between shows. A function-local static is the simplest place to hold it, and I recreate it only if its handle is gone. I prefer this to keeping a window per form because only one show animation runs at a time. It also lets the form code stay unchanged apart from asking for the shared window. The caption cover is getting the same treatment: hidden instead of freed, with the actual freeing moved into `FreeCaptionCover`. So the tests on both sides now check for "not visible" where they used to check "not a window".

For the zero-time path, I will do the final placement and `UpdateLayered` only inside the `steps > 0` branch, after `RunFrames`. Without frames, the first draw already shows the finished image at the form's rectangle and at full alpha, so there is exactly one call. The test then expects `calls.size()` to be 1 and compares pixels against `calls[0]`. Since that single call comes before placement and its recorded `WindowRect` is not the form's, I check the helper window's position with `GetWindowRect` instead. It should match the form's rectangle, the helper should be hidden afterwards, and a second `Form.Show()` after a completed hide should go through the same HWND and again leave the form visible and the helper hidden.

Reuse brings two z-order edge cases. First, the kept window may already sit directly above the form from the previous show. Then `GetWindow(wnd, GW_HWNDPREV)` returns the helper itself, and inserting a window after itself is meaningless, so in that case I anchor to the window above the helper. Second, a window once made topmost for a topmost form stays topmost. If the next form is not topmost, the helper would float above everything. So when the form is not topmost but the helper is, I first move the helper to `HWND_NOTOPMOST`.

The z-order test relied on the last layered call carrying `Below == W()`. With a zero-time show that call now comes before placement, so I give that test `Time = 20` to get frames and a final draw after the window is placed. I also add a case to it: after a hide, force the kept window to be topmost by hand, show the non-topmost form, and check that the same window is reused and its last recorded style lacks `WS_EX_TOPMOST`. The existing topmost-form case stays after it.

I still need to check the hand-over and hide paths. Where the show used to destroy the window by releasing the local pointer, it now has to hide the window without destroying it. That should go through the same quiet positioning flags so it does not activate anything. The handle-count tests will need a look as well, since one kept window is now alive across shows by design.